When a user starts a new search while an older one is still waiting for its answer, the older load keeps holding the window until its request finishes. If the service is slow, or a host name lookup never ends, the window stays stuck. A superseded load should give up its waiting request at once. It should unwind as soon as the newer load is done.

Today LoadTurn only numbers each load from loads_begun. An older load sees superseded() after its request returns and then skips the second request and the row writing. Loads nest on the window's thread because pending events run inside a request's wait, so the newer load begins and ends inside the older one. The older load's wait still has to run out before its frames unwind. With a stalled answer or a hung name lookup, that can be forever.

I keep a static pointer to the newest LoadTurn. Each turn remembers the one before it, stops that one's RequestGroup on construction, and restores the pointer on destruction. Copying is deleted so the chain stays sound. I keep the turn counter for the skip checks rather than relying on the stop alone. process_pending_events also has to hold an OutsideRequestGroups guard, so that handlers run during a wait are not counted as part of the fetch that let them run. I still need to check how RequestGroup attaches fetches begun inside a load. Tests should cover hung lookups for search, suggestions and download batches: closing the window ends the program at once, and a newer search still wins.